The modal dialog is tested only on paper: its size, placement and control rectangles are checked as pure geometry, but nothing runs the dialog itself. Nothing checks which answer each button, close request or destroyed window gives, whether the main window is disabled and then re-enabled, what the dialog shows and where, how the accent strip is painted, what a quit request does during the dialog, or what happens when a second dialog is asked for while one is open. I want real-window tests that pin all of this down so the exit-confirmation flow cannot quietly regress.

Today the test file for the modal dialog stops at the geometry helpers. It checks computeDialogControlRects for one and two buttons, the minimum-size floor and the message height, but it never creates a window. So showModalDialog, which runs its own nested message loop, disables the owner and hands back kDialogFirstButton or kDialogSecondButton, is covered only indirectly, if at all. The gap matters most for the unsaved-changes prompt: a wrong answer on close means losing work or being unable to exit.

To drive a dialog that blocks inside its own loop, I need something to run inside that loop. I'll use the test seam for queueing a nested-loop action, and runningModalDialog to reach the live dialog's window and controls. Each test sets up a plain owner window with createPlainOwner, sets it as appState.ui.mainWindow, and relies on AppStateRestore so the global state is put back afterwards. I could post synthetic messages from outside or fake the loop, but real windows with real clicks through clickCentre test the button wiring that users actually touch.

The answers go into one table-driven test. Clicking the first button gives the first answer. Clicking the second button, WM_CLOSE, SC_CLOSE through WM_SYSCOMMAND, and destroying the dialog window all give the second answer. That is the cautious choice of "Keep Editing" in the exit prompt. In every case I also check that the owner is disabled while the dialog runs and enabled again afterwards, and that runningModalDialog is back to null. unscriptedLoopCount must stay zero, which proves the answer ended the loop rather than the seam's fallback. SCOPED_TRACE keeps the cases apart in failure output.

For appearance I check the window and title label text, the message, both button captions and their control IDs. The client area is 520 by 248 for the two-button dialog, and the position matches computeDialogPosition against the owner's window rect, which ties the geometry tests to the real window. The first button sits on the right, 34 pixels from the edge. The one-button case with danger off uses the 720 by 430 size and has no second button window. For painting I grab the window after processing pending events. The strip pixel at column 2, row 100 must be 0xC5494F for danger and 0x368FF6 otherwise, and the header line at row 48 must be 0x333D4C. Colours are masked to 24 bits so the alpha byte does not matter.

The edge cases are the ones most likely to break later. A quit posted while the dialog runs must end the dialog with the second answer, and the quit must still be left for the main loop: getMessage returns 0 with wParam 3 afterwards. A second showModalDialog call while one is open must not stack a second dialog. It must return the second answer at once, and the first dialog must still be running and answer normally. isNestedLoopRunning must be true only while the dialog runs.

Beyond the test file, the new includes need the message loop, window and testing platform headers and the shared shell fixtures, and the build has to link these tests against real windowing. All the seams used here must be available to tests; some may still need to be added or exposed, and that needs a look.